The Pauli product code keeps its phases as powers of i, but it has no way yet to apply a phase i^k to a coefficient, whether the coefficient is real or complex. Add that, and update it to the flattened pauli header layout, where cmpnt_list.hpp no longer sits under cmpnt_major. Without the include update it stops building.

The products header multiplies Pauli strings position by position, adding up their powers of i. Callers that combine products with coefficients then need i^k times c as a std::complex<double>, for both real and complex c. I want a small pair of lookup tables for the real and imaginary parts of i^k, with k from 0 to 3. Each coefficient type then goes through container::coeffs::scaled_complex from traits.hpp, so the real and complex overloads of phased share one expression. A lookup keeps the phase exact, with parts of only 0, 1 or -1. Computing std::polar or raising i to a power would bring rounding error into the zero parts. The index must already be reduced mod 4. An unreduced k would read past the table, so callers that sum phases probably need to mask with & 3, and I should check that.

The cmpnt_major directory is being flattened across the tree, so this header's include becomes tovu/qubit/pauli/cmpnt_list.hpp. I also need <complex>. Tests should check phased for every k against exact values, with both a real and a complex c. For example, phased(1, 2.0) should equal 2i, and phased(3, c) should equal -i·c.